At its smallest, the main window is only guaranteed to give the content view its own minimum size, and nothing ties that to the whole window. The menu bar is not counted against that limit, and a stage could still force the window to grow. The window should have one fixed smallest size that covers the whole window, menu bar included. Every stage should fit that size without clipping any text, so the smallest layout stays predictable.

Right now the smallest-window test shrinks the window to 1×1 and then only checks that the content view settles at ContentView::minimumWidth by ContentView::minimumHeight. That ties the smallest size to the content alone. The menu bar adds height on top of that, so the window's real minimum is a derived figure that nobody states. Also, once a stage is shown, nothing checks that the window is still at its minimum. A stage whose layout asks for more room could quietly enlarge the window, and the clipping check would still pass.

I want MainWindow to publish a single smallestSize for the whole window and enforce it as the minimum. The content then gets whatever is left after the menu bar. In the test, initTestCase should wait until the window reaches smallestSize and check that the view's height plus the menu bar's height adds up to its height. expectNothingClipped should check, after the settle wait and before it looks for clipped text, that the window is still at smallestSize. MainWindow needs the constant and probably a minimum-size setup based on it. The ContentView minimum constants then need a look, to see whether they are still used anywhere.